The Options sheet only has Display, General and Scratch Pad pages. Tuning and Sound are still separate Tools menu commands, and HTML Format is a separate File menu command. Each of them carries a note saying it stays there only until the Options sheet holds it. Everything should be reachable from Tools > Options, with the sheet showing Display, General, Tuning, Scratch Pad, HTML, Sound and MIDI Out, in that order. The sheet tests need to say so.

The sheet test currently expects the document-view sheet to list only Display, General and Scratch Pad. To check that the sheet reopens on its last page for each view kind, it casts the dialog to CMvWin32PropertySheet and compares activePage() with 0 and 2. Once Tuning, HTML, Sound and MIDI Out become pages, position numbers stop being a good way to say which page is showing. In the scratch pad view, General and Tuning are hidden, so the same page sits at different indices in the two views. Every new page placed ahead of the one shown would also force those numbers to be rewritten. So I identify the page by its caption instead. I add a shownTab helper that finds the QTabWidget and returns the text of its current tab, which mirrors the existing showTab helper. This also drops the cast to the concrete sheet class.

The first test now pins down the full ordered list of seven captions. The last-page test selects Sound in the document view. It then expects the scratch pad view to open on Display and the document view to come back on Sound. Sound is a good choice because it is one of the newly hosted pages and sits at a different index than Scratch Pad did.

Other work goes with this. The old kSoundPage, kTuningPage and kHtmlFormat commands and their menu entries go away. OptionsCommand builds the new pages itself. The Tuning command tests move to driving the Tuning tab through kOptions.